Several test sources, and the header that declares the fault-injection helpers, do not match the project's formatting style. Some lines run past the column limit. Trailing comments are padded by hand to different widths. Tables of test cases wrap wherever the author happened to break them. A short lambda is spread over three lines. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later edits produce small, focused diffs and are not buried in reflow noise.

The test bodies work today, but their layout is hand-made. In the encryption tests, the call to `cipher::ConfineStoredPath` in `RecreatedPath` is broken after the `=` and then left as one overlong line. The line that builds the other-drive path `onZ` runs past the limit. So do the `EXPECT_EQ` lines holding the Japanese warning texts and the `ERROR_INVALID_PARAMETER` log line. Trailing comments sit after three spaces in some places and are aligned to a shared column in others. The `Op` enum and the `Fault` declarations in the header show the same padding. The case tables in `ReplacedGatheredContainerStaysUntilTheNewOneIsWhole` and in the restore-failure test mix entries wrapped after arbitrary members with packed ones.

The cause is probably that these files were written or edited without running the formatter. I don't want to fix each line by hand. That would only give a third style. The fix is to run the project's formatter over the affected files and accept its output. I could loosen the column limit, or fence the case tables off from formatting so they keep their hand layout. Both would leave the files disagreeing with the rest of the tree, so I'll take the formatter's output as it is, even where it makes a table longer.

The formatter does several things, and none should change meaning. It reflows overlong expressions so the continuation sits under the opening parenthesis or starts on a fresh indented line. It puts trailing comments on a run of consecutive lines two spaces after the longest of those lines, aligned to that column, and puts exactly two spaces before a lone trailing comment. When an aggregate entry in a case table no longer fits on one line, it puts each member on its own line in some tables and breaks only before the last member in others. Entries that do fit, like the "cancel confirmed" case or several restore cases, stay packed. It also collapses the `answer` lambda that calls `AnswerMode` onto one line, and it re-indents continuation lines of brace initializers such as the `before` map so they line up with the first element.

I need to watch the string literals. The Japanese message passed to `EXPECT_EQ` is two adjacent literals joined by the compiler. The formatter moves them to new lines but must not split, join or touch their contents, because the test compares them character for character with what the program shows. Full-width characters such as "１" and "：" may be counted differently against the column limit, so some lines may break where a byte count would not predict. That affects layout only. Comments that carry meaning, like the note on the `base` argument of `BuildTable` or "after \"Success >>> a.txt\"", only lose spaces.

This extends beyond the encryption test file. The restore-failure tests, the encrypt-failure tests and the fault header have the same drift and should be formatted together, so that one formatting pass covers them all. I'll look over the rest of the test tree for other files that need the same pass, rather than assume these are the only ones.

No new test is needed, since nothing behaves differently. The check is that everything still compiles and every existing test passes with the same expectations. Running the formatter a second time should change nothing. That second run is what shows the files have actually reached the formatter's output.